Test suites, fuzzers and the engine call seeIntegerParam and seeStringParam with bare numeric codes, such as 2 for the reply timeout and 3 for the connect timeout. A reader has to know the code table by heart to follow them, and a wrong number goes unnoticed. Every call site should name the parameter it sets.

This fixture's SetUpTestSuite shortens the engine's process-wide waits by passing codes 2 and 3 to seeIntegerParam for channel 0. TearDownTestSuite then puts them back to kDefaultReplyTimeoutMs and kDefaultConnectTimeoutMs. Nothing there says which code is the reply wait and which is the connect wait. Error results are bare numbers too, for example -41 and -43 in CheckFirstAddress.

The header is getting a shared table of named constants. That includes kSeeReplyTimeout = 2 and kSeeConnectTimeout = 3, and the engine and the other tests move onto the same table. Here I swap the literals for those names. The values stay the same, so behaviour cannot change, and I don't add another local enum that could drift from the header. I still need to check that this file already includes that header or reaches it through another include. No new test is called for. The fault tests should behave exactly as before, including the restore in teardown, and a clean build is the real check.